The card area on step 4.2 spins forever when the card offers come back as an empty list, because an empty list looks like offers still loading. The waiting spinner also isn't centred. The space around the card area should not collapse and reappear as its content changes; it should go only when the customer declines a card.

Right now `buildCardView` shows a `CircularSpinner` whenever `cardModels_` is empty and `isLoadFailedCards` is false. It can't tell "offers not here yet" from "offers arrived and there are none", so an empty answer leaves a spinner with nothing to wait for. The notifier already exposes `cardsArrived()`, so I add it to the condition. After a failed load the retry still stands in, and after an empty answer the slot stays empty. When the spinner does show, I set `Qt::AlignHCenter` on it in the slot's layout.

Visibility is the other issue. `cardSlot_->setVisible(view != nullptr)` ties the slot to whether a view exists, so the gaps around it vanish and return as the state moves between spinner, empty and cards. I tie it to the card question instead: the slot stays visible while `openPrimeCard <= 0`, meaning not declined. A test should load a scenario whose offers are empty (the new `partnerCode` hook can probably select one) and check that no visible spinner remains once the offers arrive. It should also check that the spinner is visible while the answer is still pending.